The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not others, and braced initializer lists are written without inner spaces. Short functions and constructors are sometimes squeezed onto a single line. Every file should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on the `GameListing` members are padded with extra spaces so they line up with the comment on `titles`. The `kRegionFilters` initializer is written as `{"US-", "ES-", "PS-", ""}`. Other files mix styles in the same way: some one-line function bodies, a `template <typename MakeText>` split onto its own line, and tight braced lists. The cause is that no single formatting convention is applied across the project. The fix is to reformat everything to one style. That style puts a single space before a trailing comment, puts spaces inside braced initializer lists, and expands function bodies onto separate lines.

None of this changes any semantics. The region filter strings stay "US-", "ES-", "PS-" and the empty string, in the same order. The struct fields, their order and their defaults stay the same. Because the same style has to hold in the tests and the Qt code, I am reformatting those files together rather than fixing them by hand. The existing `GameList` tests should keep passing unchanged. No new test is needed, because behaviour stays as it is.